Uploading many files is slower than it needs to be. After each file, a connection sits idle until the client's thread has handled the reply and handed it the next file, so every file pays for that round trip. Each connection should be able to start its next file as soon as the previous one is done. The behaviour must stay correct. Cancelling an upload that has not started must not touch the server. When a connection fails, the files still waiting on it must not be lost: they should go to the other connections, in their original order.

Today every connection in TFtpClient carries at most one operation. Dispatch walks connections_ and skips any that is not LoggedIn or is Busy. It gives a free one the front of waiting_ and marks it Busy, with Running pointing at that operation. Only Replied clears Busy, and Replied runs on the client's thread. So between two files the connection's worker thread finishes a transfer, posts the reply across, and waits. Open also sets Busy on a fresh connection so it gets nothing while it logs in.

I want each connection to hold a short queue, one operation running and one waiting on its thread. The worker can then go from one job to the next without the client in between. I'll replace Busy and the single Running pointer with a deque of QPointer<TFtpOperation>, kept in the order the operations were posted. Replied pops the front, since replies come back in that order. The log-in of a connection opened beside the first has no operation, so Replied must tolerate an empty deque. Without Busy, LoggedIn alone keeps a logging-in connection out of Dispatch, so Open no longer needs to set anything. Dispatch fills the connections breadth-first: first every connection gets one, then a second pass gives each a second, up to a depth of two. Going straight to depth two on the first connection would starve the others when there are few files. A deeper queue gains nothing, because one queued job already hides the round trip.

Queuing work before it starts has consequences. An operation posted to a worker is marked running_, so Abort only sets control_->Abort and returns. The worker therefore has to check Abort before running a job and produce a Cancelled reply itself without going to the server. Failure is the other case. When a reply is not Alive, the worker should mark itself closing so it does not try the queued job on a dead session. On the client side, Replied must take whatever is left in Running, clear running_, and put it back at the front of waiting_. I'll iterate in reverse while inserting at the front, so the original order survives, and then close the connection. Close must abandon every pointer in the deque, not just one. Cancel must abort all of them, or a queued second file would slip through a cancel.

Abort and Refuse each build a Cancelled or refusal reply and post a queued Finish by hand. With a third place about to want the same thing, I'll fold that into a FinishLater on TFtpOperation that takes just the outcome. It queues Finish on the operation itself, so the caller always gets the operation back before it is told. The worker's own cancelled reply is built separately, because it travels through Replied like any other reply.

Edge cases to watch: a QPointer in the deque may be null if the operation was destroyed, so every loop guards it. A failed log-in on a side connection has an empty deque, and that path must still close cleanly.

The existing upload test counts server sessions. With the new dispatch, twelve files end up using every connection the sequence may open, so its expectation becomes TUploadSequence::kMaxConnections rather than a fixed 3. Beyond that, a test should pin down three things. A file cancelled while queued behind another never shows up in the server log. A connection dropped mid-transfer hands its queued file to another connection, and that file is still uploaded. The order of operations in waiting_ is preserved after such a handback.